When a list of names is imported from text, a name that contains the chosen separator or a double quote is cut apart. Spreadsheets write such a cell wrapped in double quotes, with each quote inside doubled. Today those quotes stay in the names, and a comma or line break inside them still splits the name. Importing should read a name wholly in double quotes as one name, drop the quotes and turn doubled quotes into single ones. This should work for every separator, line breaks included. A stray quote that never closes must stay part of the name and must not swallow the rest of the list.

Right now `split` has two separate paths. In line mode it walks the joined text with `indexOf(kCrLf)`, appends each non-empty piece untrimmed, and calls `stepTo` after each break. Every other separator goes through a general loop that finds the next separator and, if the piece is non-empty, trims line breaks off it with `trimLineBreaks` and appends it. Neither path knows about quotes. So `"Smith, J",x` with a comma separator gives `"Smith` and ` J"` as names, and a quoted cell holding a line break is split in line mode as well.

I want one loop for both modes, with quote handling at the start of each item. When an item begins with a double quote, I look for its closing quote. A doubled quote inside counts as one character and does not close the span. If a closing quote is found, the whole quoted span goes into the item as it stands, and the separator search starts after it. If none is found, I return -1 and the quote is an ordinary character. That is what keeps a stray quote from eating the rest of the list. I will put the search in a small helper, `closingQuote`. After an item is cut, `unquoted` strips the outer quotes and collapses `""` to `"`, but only when the item is exactly one quoted span, so the closing quote must be its last character. Something like `"a,b"c` keeps its quotes and stays as written. That seems better than guessing at a half-quoted cell.

Keeping line mode as its own branch would mean writing the quote logic twice. Folding it into the general loop works if `separatorFor` returns the CRLF text for 改行, and the only differences between the modes are kept: line mode skips empty pieces and never trims, and other modes trim line breaks. The last piece follows the same rule, trimmed only outside line mode and then unquoted. `item.clear()` and a reset of the item-start flag now happen after every separator, not only after an append.

One subtle point is where an item "starts". Outside line mode, the leading line breaks of a piece are trimmed away later. A name like CRLF followed by `"a,b"` should therefore still count as quoted. So before testing for the quote, I skip whole CRLF pairs after the separator and look for the quote there. The quoted span is still copied from the real item start, and `trimLineBreaks` removes the breaks afterwards. In line mode I skip nothing, because CRLF is the separator itself.

`separatorFor` currently hard-codes the five combo labels and their texts. The combo that offers these labels probably lists them on its own. I am moving the table into a shared `fixedSeparators()` in `mainwin/separators.h`, with the name, line mode and text for each entry, and looking the label up there. Then the labels cannot drift apart. The place that fills the combo probably needs to read from the same table; I still need to check it.

The tests should cover these cases: a comma-separated list with a quoted name containing a comma; doubled quotes inside a quoted name; an unclosed quote staying literal while later names still split; a partly quoted item such as `"a"b` kept verbatim; a quoted name after leading line breaks in comma mode; and line mode with a quoted cell containing CRLF, which should come out as one name with the break inside. Line mode should still skip empty lines and not trim. A final piece made only of line breaks should still give an empty name outside line mode. Progress reported through `stepTo` should still reach the end in both modes.